NDPI tiles planned by the decoder tiler are joined by a custom step that is opaque to callers, so their output length is unknown until the bytes are read. Callers sizing a batch of tiles up front get no answer for them. The planned length of an NDPI tile should be known before reading, as it already is for spliced tiles.

In DecoderTiler::plan, the NDPI branch turns each stored strip into a Range and wraps the request in a Custom join that replays the consumer over the fetched pieces. TilePlan::output_size reports a length only for Splice, so NDPI tiles come back unsized. The joined tile is the header, each strip as stored with its restart marker renumbered in place (the length stays the same), and a two-byte end marker. The length is therefore exactly header size plus 2 plus the sum of the strip lengths, and I can compute it while building the ranges. Having Custom carry an optional size is better than running the join early or inferring size from the ranges, because only the driver knows how the pieces are joined.

The sum must use checked_add. If any addition overflows, I leave the size empty instead of reporting a wrong length. The branch for other formats leaves size unset, so those plans behave as before. Custom needs the new optional field, and output_size probably needs to return it for Custom. A test should pin the NDPI output_size to the exact length of the replayed join, and should check that non-NDPI custom plans still report no size.